The switch statements in the sound-name helpers put their case labels flush with the switch keyword. That does not match the indentation used elsewhere in the workout code. We want the case labels indented one level inside each switch, with their bodies nested beneath them, so the formatting is consistent and reviews don't keep picking at it. Behaviour must not change.

Today rawValue and assetName each switch over SoundName with case labels at the same column as the switch. rawValue returns the enum's name as a string. assetName builds the Stronger clip name from strongerClipPrefix plus the index, returns empty for Counting, and returns fixed names for Beep, off and on. The fallthrough returns after each switch stay where they are. The fix is whitespace only: indent every case label one level and its return statement a further level. I shouldn't take the chance to reorder cases or fold the duplicated off/on returns, because that would mix a behavioural edit into a formatting pass.

The same case-label style probably appears in SoundManager::pushUpCounted, so that switch gets the same indentation. The SoundManager header's includes also get regrouped, with standard headers first and then project headers in alphabetical order. That suggests a formatter config is driving the style, and it is worth checking that the config actually encodes this. No new test is needed. The existing tests for the rawValue and assetName mappings should keep passing unchanged.